The mode and scan tests still count protocol-manager start, stop and scan calls through a separate counter struct kept in the manager stub, while SMS and log starts are already checked through the shared scan record. Protocol side effects should be checked the same way, from one record.

Today the mode-matrix test compares pmgrCalls.start and pmgrCalls.stop against the expected counts, and the scan tests read pmgrCalls.scan. The stub increments those fields, and PMGR_Reset clears them. The header comment on that struct says it exists only until the scan reaches the manager through its own neighbour record. The scan probably now logs protocol events into scanRecord, so the struct is redundant, and counts can drift if a test resets one record but not the other.

I'll check scanRecord.Count("protocolStart") and "protocolStop" against c.servicesStarted and c.stops, next to the existing smsStart, logStart and logStop checks. The scan tests read "protocolScan" the same way. With nothing left to count, the stub's PMGR_Start, PMGR_Stop and PMGR_Scan become empty, and the struct, the global and PMGR_Reset go away. The loop that called PMGR_Reset already assigns a fresh ScanRecord, so that covers the reset. The tests should still show that a faulted scan adds no protocol scan, and that stop mode does not scan protocols.